When the target search reroots a tree, the only way to get the tree back as it was read is to have the search copy the whole tree first. That copy costs time and memory on large trees. The rootings should instead be recorded as they happen, so the tree as read can be restored in place. The test for the search should check that a recorded reroot can be undone.

Today search_target takes a keep_before_reroot flag. When it is set and a reroot is needed, it copies the whole tree into SearchResult::before_reroot before reroot_above moves the root and retires the old root node. find_target moves that copy past the second search, and run_pipeline and root_tree pass a unique_ptr out-parameter for the same purpose. A full copy per rerooted tree is heavy. Root_by_list and root_on_branch have the same need on the rooting side, so one record of changes, a TreeChanges built over the tree, can serve all of them. I am replacing the flag with a nullable TreeChanges pointer. reroot_above either records the reroot, handing the old root to changes->took_out, or, with no record, retires it as before. The default of nullptr keeps existing callers that omit the argument unchanged. The before_reroot member goes away.

The test in StateIsTakenAndReturned has to follow. It now builds a TreeChanges over the tree and passes its address. It still expects rerooted to be set and the printed tree to differ from the input. Then it calls changes.undo() and expects the printed tree to match a fresh parse of the text. That pins down that undo fully restores the topology and lengths the printer shows, not just the root pointer. The comment above the test needs the same wording change, and the file needs the tree_changes header.